The title lists should always agree on which title is current, including after changes that come from outside the list, such as another program writing to the catalog, a rename, or a reload. Today a grid can only be moved to a row that exists, so a list that does not contain the current title keeps pointing at some unrelated row. Moving the focus this way can also act like a user click. Each list should quietly show the current title's row, or no row at all when the title is absent, and keep that "none" state through later row changes.

Right now the grid assumes it always has a current row. `SetCurrentRow` ignores any row below 0 or past `RowCount()` and otherwise goes through `MoveToCell`. That is the path for user navigation, and it probably carries side effects, such as notifications, that could make a title current again and start a loop when I only want to reflect state. After rows are removed, `gridRowsRemoved` clamps `m_row` into `[0, n-1]`, so the focus always lands somewhere. That makes "this list has no current title" impossible to express. The window code, which now places rows in GV, GVSV, GV4 and GV3 by title id after every refresh, needs exactly that state.

I am adding a separate, passive placement call rather than loosening `SetCurrentRow`, because `SetCurrentRow`'s callers expect a real move. The new call first runs `Flush()` so pending grid data is settled. It treats a row at or past `RowCount()` as -1. It returns early when nothing would change: the row is the same, and either the row is none, the grid is not full-row, or the row is already selected. That early return matters because the window calls this on every refresh, and repeated calls must not cancel an edit or redraw for nothing. An open editor is cancelled only when placement moves to a different row than `m_editRow`. In a full-row single-select grid, the selected flag is the focus marker, so I clear the old row and any stray selections, then select the new row unless it is -1. Multi-select grids keep their selection untouched. Scrolling stays with the caller, which calls `MakeRowVisible` only when the title actually changed.

Once -1 is a legal value of `m_row`, every place that reads it needs a guard. `gridRowsAboutToBeRemoved` must not ask `RowSelected(-1)`. `gridRowsRemoved` must leave -1 alone instead of clamping it to 0. Even so, I pass `std::max(m_row, 0)` when restoring the selected flag, to be safe. `syncCurrentIndex` and `moveCursor` currently test only the upper bound, so -1 would pass and produce `index(-1, col)`. Both need `m_row >= 0`, so that the current index is cleared and Qt's own cursor moves get an invalid index.

I still need to check other readers of `m_row` in this class, such as painting, key handling and `CurrentRow`-style getters, for the -1 case. Callers outside the class that assume a valid row need the same check.

A test should cover the following cases:
- Placing -1 in a full-row grid leaves no selected row and no current index.
- Placing a row past the end behaves like -1.
- After removing rows, a grid with no current row stays at -1 rather than jumping to 0.
- Placing the same selected row again does nothing, while placing the same row after its selected flag was lost restores the flag.
- An edit on another row is cancelled, and an edit on the placed row survives.